When the device under a running tunnel engine disappears (the Wintun session ends, or the TUN device is deleted), the engine only logs a "device:" error line and otherwise carries on. Running() still reports true, flows and proxy sockets stay open, and whatever owns the engine cannot tell that the tunnel is dead, so it never removes routes or restarts anything. The engine should end itself when its device is lost: close every flow, report not running, and expose the device's error so the owner can stop it, clean up and start it again. Start after such a loss should work.

Today Stack::Start hands the device an error callback that only logs. Engine::Running is just a check that running_ is non-null, so a dead device leaves an engine that looks healthy. The only error the engine exposes is LastStartError, which covers Start failures and nothing after them. The owner therefore has nothing to poll, and a lost device is invisible above the engine.

I'll add an on_device_error hook to the stack config. The engine fills it in with a callback that records the error and winds itself down. That callback runs on the owner thread, while the device is still inside its own callback. So the teardown has to be posted: stack->Stop() and then io.stop(), which lets the thread end.

The tricky part is locking. Stop holds mu_ while it joins the owner thread. If the owner thread took mu_ to record the loss, the two could deadlock. So the loss goes into its own device_lost_ under a separate lost_mu_, and the owner thread never waits on mu_. OnDeviceLost keeps only the first error and ignores repeats. Running becomes "running_ and not lost". The accessor is renamed LastError and returns the device-loss error ahead of last_error_, because it now answers "why isn't it running" and not just "why did Start fail". Start must accept a lost engine: it skips only when running and not lost, calls StopLocked to reap the leftover thread and device, clears device_lost_, then starts fresh.

While I'm in the config I'll make log_level a LogLevel, not a string. That removes the getenv fallback and ParseLogLevel from StartLocked; resolving the level belongs to the caller. The Windows start tests need to set LogLevel::kInfo and kSilent and call LastError.

Callers need updating. The library wrapper gains a Failure() that reports LastError (or a generic "engine not running") when Start was called but the engine isn't running. The supervisor, through engineFailure, should then remove routes and tear down, and bring the session back on the next tick. The test I want pins this down in both the routed case and the routes-refused case. On a reported failure the tick emits exactly the teardown events, clears engineActive and routesActive, and logs the "engine stopped: …; removing routes, restarting engine" line once. The following tick runs setup again.